When a movie is read and written back, every large bitmap, sound or video block it contains is copied into the output buffer. A movie with a lot of media is therefore held twice in memory while it is rewritten. I want those large blocks to be written by reference to the bytes that were read. The blocks must stay alive for as long as the output needs them, even after the reader is gone, and small blocks can still be copied. The written bytes must be exactly what copying gives today. That holds when the buffer is flattened, appended to another buffer, or saved to a file.

Today the bit buffer keeps its whole output in one vector, `data`. `GetSize` returns `data.size()`, and every append, including `AppendBytes`, copies into that vector. A rewritten movie's large blocks are already sitting in the reader's bytes, so copying them costs as much memory again as the media itself. The fix is to let the buffer hold its output as an ordered list of pieces. Each piece is either a run of its own bytes or a span into a block that some holder keeps alive. `data` then holds only the bytes written since the last such block.

I considered smaller fixes, such as reserving better or moving the reader's vector into the buffer. Neither helps, because a block is a slice of a larger read buffer, and one buffer can be shared by many tags and by sprites nested inside it. Holding a `shared_ptr` to the owner alongside a span is the simplest thing that works: the buffer keeps the block alive, and copies of the buffer share it. A piece has overhead, so below a threshold the bytes are still copied. I am putting that threshold at 4096 bytes and treating it as inclusive: a 4096-byte part is referred to, and a 4095-byte part is copied.

The invariant every path has to keep is that the bytes are identical to what a plain copy produces. Pending bits before a block must be handled exactly as a copy handles them, so the bit and byte counts match; probably that means aligning first. Blocks can start at odd offsets and have odd sizes. They can come back to back, or be mixed with small copied parts. `GetSize` and `Reserve` now have to count the bytes held in pieces. `GetData` has to join the pieces into one run. It should grow the first owned run in place, so a writer that flattens after each record does not copy everything again each time.

`Pieces` hands the spans out unchanged, and a new save path writes them one by one through a temporary file that is renamed over the target. `Clear` must drop the pieces and release their holders.

`AppendBuffer` has to carry the other buffer's pieces across instead of flattening them. It also has to cope with a buffer being appended to itself and with the target having pending bits. `AppendBits` can keep working bit by bit, as long as it reads the whole content. The copy constructor must give the copy its own owned runs, so that destroying the original leaves nothing dangling. The sprite and movie-writer code that feeds nested buffers probably needs a look too, so that large blocks read from the movie actually reach the new append.

The tests should build the same content twice, once through the shared append and once through a plain copy, and compare the two. They should check equal bit, byte and completed-byte counts. They should check whether any piece points into the block, which depends on the threshold. The joined pieces should equal the copy's flattened bytes. Appending to another buffer should give the same result whether the target is aligned, has one pending bit, or has six. For each of these appends, the pieces should carry over. Bitwise appending and self-appending should match the copy. After `GetData`, at most one piece should remain, and none should refer to the block.

A lifetime test should drop the caller's pointer and confirm the block stays alive. It should read through a copy after the original is destroyed, and confirm that `Clear` releases the block. The save test should cover several things: replacing an old file with the joined bytes, failing without creating anything when the directory is missing, and refusing to overwrite an existing file when replacing is not allowed.